When the report workbook gets a hyperlink whose target it cannot hold, the link is lost without any sign. This happens when the target has bytes that are not UTF-8, or control characters in the report location or a report's file name. The cell keeps its text but has no link, and nothing in the console explains why. Users then find dead cells in the API sheet with no clue about the cause. The cells should still keep their text. Each dropped link should produce one warning that names the sheet, the cells and the target quoted readably.

Right now `setLinkedText` writes the cell text and then calls `workbook.setHyperlink`, casting the result to void, so any failure disappears. In `apiReport` the same target, `linkBase + "api/" + fileName`, goes on two cells, C and D of each row, through two separate `setLinkedText` calls. If the link base or the file name holds non-UTF-8 bytes or control characters, both calls fail the same way, and nobody is told.

I'll add a small helper that takes a sheet, a list of cells and one target. It tries `setHyperlink` on every cell and, if any attempt fails, logs a single `kLogWarning` through `Log`. The warning names the cells joined with ", ", the sheet, and the target passed through `platform::goQuote` so that odd bytes come out escaped in the log. Giving it a list of cells is what lets `apiReport` emit one warning for the C/D pair rather than two. `setLinkedText` simply calls it with one cell. In `apiReport` I'll write the text of C and D first and then link both with one call. I keep attempting every cell even after one fails: the `&& linked` order makes sure `setHyperlink` runs before the flag is checked, so a failure can't skip later cells. The text writes stay unchecked, the same as today.

Tests should cover three cases. A valid target gives links and no warning. A file name with an invalid UTF-8 byte leaves C and D with their text, no hyperlink, and exactly one warning that names both cells, the sheet and the quoted target. A control character in `linkBase` behaves the same way. I still need to confirm that `setHyperlink` really rejects both kinds of input, and that `platform::join` exists with the signature I'm assuming.